Pressing Space (or Select) on the keyboard can silently click an on-screen button. Whatever button was last clicked keeps keyboard focus. That button may be on a page that is no longer visible, or it may now act on a different channel because the bank has changed, and nothing on screen shows this. The screen's buttons are meant for the pointer only, and the keys table gives these keys no role. They should stop triggering buttons.

The window-level `eventFilter` in `edit_gestures` already intercepts key presses. It handles held keys, then dialog keys, then Escape, then step keys. It lets anything else through, so Space reaches whichever widget holds focus. When that widget is a `QAbstractButton`, Qt clicks it, and Select probably does the same. The focused button is simply the last one the pointer clicked. Its page may have been swapped out, or the bank switched, so the press lands on a control the user cannot see or that now means something else. I'll add a small static `button_key` check: the key is Space or Select, and `screen_focus_widget()` casts to `QAbstractButton`. The press is swallowed early, ahead of `dialog_key`, and the release is swallowed too. Buttons act on press and release together, so eating only one half would be wrong. The existing release handling still runs first: it ends a held key before the filter decides to consume the event.

I prefer this to stripping focus from buttons with focus policies. That approach would have to touch every button, including ones created later, whereas the filter covers them all in one place. It is also narrower than blocking Space everywhere. A text field or other non-button focus widget still gets its Space, so typing is unaffected. The method needs a static declaration in the header. A test should check three things: Space and Select on a focused button do not emit clicked, on both press and release; Space still reaches a line edit; and other keys still reach the existing handlers.